When a file is written atomically and nothing exists at that path yet, it gets only the usual mode from the umask. It should take its folder's owner and group and be no more open than the folder. A file written into a closed folder (for example 0700 or 0750) should not end up readable by more people than the folder allows.

Today AdoptPermissions handles a failed stat of the target by calling GiveNewFileMode when errno is ENOENT. So a fresh file gets whatever that gives, which is probably 0666 masked by the umask, whatever folder it lands in. With umask 0 in a 0700 folder that would leave the file world-readable. An existing target already keeps its owner and group through fchown and keeps its mode. I want the same treatment for a new file, using the folder as the model. The folder is the part of the path up to and including the last '/'. If there is no '/', I use ".".

The new mode is 0666 & ~CurrentUmask() & the folder's st_mode. That way the umask still applies and the result never exceeds the folder's bits. The fchown only runs when the folder's owner or group differs from the effective ids, and its result is ignored, since only an administrator may change them. If stat on the folder fails, I fall back to GiveNewFileMode. The test should cover folder and umask pairs: 0755 with 027 gives 0640, 0750 with 022 gives 0640, and 0700 with 0 gives 0600. It should also check that the file's uid and gid match a chowned folder, but only when running as root.